While a following export runs alongside a recording, the app's windows can stall. The export's threads drop to idle priority so they never compete with the recording. Qt's painting splits big fills and scalings across its shared thread pool, and the main thread waits for those parts to finish. If the export happens to be the one that starts a pool thread, that thread inherits idle priority. The main thread's painting then sits behind every other program's work. Qt's shared pool threads should keep the usual priority no matter who starts them, and a test should guard this.

Today createFollowing sets up the session, and the export's threads call giveWay, which switches them to SCHED_IDLE with sched_setscheduler. That is deliberate: the export must never take time from the recording. The trouble is that Qt's shared pool, QThreadPool::globalInstance(), is process-wide. Painting on any thread, the export's included, can hand chunks of a fill or scale to that pool. If there is no idle pool thread at that moment, the thread doing the painting starts one. On Linux a new thread inherits its creator's scheduling policy, so the new pool thread is SCHED_IDLE too. Later the main thread paints a window, splits its work the same way, and waits on that idle thread. The windows then stall whenever anything else on the machine is busy.

I could try to keep the export's painting out of the pool altogether. That would mean reaching into how Qt decides to parallelise, which I don't control. I could also raise a pool thread's priority from inside each task. That fails where the system forbids raising a priority, which the header already notes can happen. What I can control is who creates the threads and when. So, on the main thread and before the session exists, I will do three things. I set the pool's thread priority to NormalPriority, so threads started later at least ask for the usual priority. I set the expiry timeout to -1, so the threads never time out and get recreated by an idle thread. Then I start maxThreadCount() tasks that each hold their thread until all of them have arrived, or about 100 ms have passed. Without that gathering, a fast task would finish and its thread would pick up the next task, leaving fewer threads alive than the pool allows. Capturing a shared_ptr to the gathering state keeps it alive after the function returns. The 100 ms cap keeps a busy or smaller pool from blocking forever.

The header comment on createFollowing should now say it is called on the main thread and why. That matters because starting the pool from an export thread would defeat the purpose.

Some edge cases remain. The pool may already have threads that someone else created, and those keep whatever policy they were born with. Another caller might also change maxThreadCount later. Any pool thread started after this that still comes from an idle thread relies on setThreadPriority taking effect, which works only where the system allows it.

The test should reproduce the real failure path. It records two fragments with sound, then calls waitForDone on the global pool, which leaves no pool thread alive. Then it adds a probe layer to the composition. On its first draw, which happens on the export's idle thread, the probe runs a task on the shared pool that reports sched_getscheduler(0), and then waits for the answer. The test runs the main queue until that answer arrives and expects it is not SCHED_IDLE. It then cancels the export and finishes the writer cleanly, so the session's threads end before the test does.